Cancelling the handle returned by SystemClock::schedule after its callback has already fired can cancel an unrelated timer. Qt hands a freed timer id to the next timer, so an old handle can kill a newer timer that got the same id. Old handles also never show that they are spent, so callers that keep them, such as WindowSelectionMonitor::later, cannot drop fired ones and their list keeps growing. A handle should go inert and read as empty once its callback has run.

Today schedule stores the callback in m_callbacks under the Qt timer id. It returns a Cancellable that captures `this`, a weak pointer to m_alive and the id. Cancelling checks that the clock is alive, erases the id and kills the timer. After timerEvent fires and erases the id, the handle still holds that bare id. Qt can reuse it for the next startTimer, so a late cancel hits whichever callback now owns the id. The id alone says nothing about which scheduling it came from. I give each pending callback its own shared token, keep it in m_pending by id, and have Cancellable act only while that token lives. The clock owns the only strong reference, so once the entry is erased the handle cannot reach a stale id. Once the clock is destroyed it cannot reach a dead clock either. That makes m_alive and the custom destructor redundant. Cancellable probably needs to accept such a token and report through its bool conversion whether it is still armed; I need to check that.

In timerEvent I move the callback out and erase the entry before calling it. The callback may schedule again and get the same id, or drop its own handle. insert_or_assign covers an id that is still in the map. WindowSelectionMonitor::later can then prune empty handles. A test should let A fire, schedule B so it may reuse A's id, cancel A, and check that B still runs. It should also check that a handle reads false after firing and that destroying the clock before its handles is harmless.